Counting the characters in a long UTF-8 string takes a byte-by-byte loop, so Len on big strings, and the offset work that InStr does with it, is slow. I want UTF-8 counting to be much faster on long inputs without changing any result.

Right now the kUTF8 branch of CharUnits walks every byte and adds IsCharStart for each one. On large strings that per-byte loop is the cost that dominates. A character start is any byte except a continuation byte, which has the form 10xxxxxx. So I can count continuation bytes eight at a time instead. I load each word with memcpy to stay alignment-safe. For each lane, (x >> 7) & ~(x >> 6) & kLow leaves exactly a 1 when the top two bits are 10. Each lane adds at most 1 per word, so I can add up to 255 words before a lane could overflow. Then I fold the lanes into pairs and total them with the multiply-by-0x0001000100010001 trick.

The character count for a block is the number of bytes in the block minus that total. Tail bytes that don't fill a whole word still go through IsCharStart. The other encodings stay as they are. A test should build a string long enough to cross the 255-word flush point, about 5000 bytes of multibyte text, and check that Len returns the exact count. It should also check InStr offsets after that long prefix.